When a caller passes a null array pointer to spline, the routine goes ahead and reads or writes through it, and the program can crash. Missing array arguments should be caught the same way across the library's array-taking routines. With a positive count and a null array, spline should return early and do nothing.

Today spline checks only that jqqlev returns a record. After that it reads the spline modes and goes on to use x, y, xs, ys and ns. It never checks whether those pointers are null, so a missing array is dereferenced. Several other entry points already test for null pointers one by one, for example trifll, zbftri and colray. Others, like sortr1, sortr2, moment and bezier, don't test at all. I want one shared check, arraysGiven, that every routine calls, so a missing array is handled the same way everywhere. In spline it sits beside the record check.

I apply it only when n > 0. A call with no points and null arrays is harmless and should keep doing whatever it does now. colray and the sort routines use the same guard. A test should pass a null x or ys with a positive n and confirm that spline returns without writing ns. A call with n = 0 and null pointers should behave as it did before.